The register window ignores the list size stored in the settings: the list always fills its area, and at exit it saves whatever size it happened to get. Menu items and buttons for features that do not exist yet (information window, colours and fonts, calculator, calendar, help) can still be clicked and silently do nothing. Several keys clash: "A" in the File menu, Alt+L in delete mode, and delete mode cannot be left or finished by keyboard alone. I want the stored list size honoured and following window resizes, unfinished commands greyed out everywhere, and every mode usable from the keyboard.

Today lstChqList sits in a QStackedLayout in StackAll mode together with the prompt panel Panel3D1, so the layout dictates its geometry. The resize that applySettings does from listWidth/listHeight is overridden at once, and exitLedgerine then writes back twipsFromPixels of whatever size the stack imposed. The built-in 13200 by 5400 twips is therefore never really used. As a result, the stored list size and the visible one drift apart.

I am taking the list out of the stack. The stack keeps only the prompt panel, which should still cover the whole area. I am installing the window as an event filter on registerArea so that every resize calls a new placement routine. The size comes from one place, listSizeTwips. If the settings give a positive width or height, that value grows or shrinks by the window's change since start (formAtStart_, kept by applySettings). A window left at its original size therefore saves exactly the twips it loaded. A zero means "fill the area". That becomes the new built-in default, because the previous numbers never matched what people saw anyway. I am clamping the result to at least one pixel's worth of twips, and the geometry to the area's size. Exit uses the same function, so load and save are symmetric. Building this as a layout with a fixed size would not express "settings size plus window delta", which is why I am using manual placement. One more detail: when the delete or auto-duplicate frame shows up, the area gets shorter. The line being worked on (ListIndex, or the first selected line) has to be scrolled back into view after the list's own layout has caught up, so I am deferring that with a zero-delay timer.

For unfinished commands I want a single list of object names, with one function that disables every matching QAction and widget in a window. It has to run after createMenus. It also has to run again at the end of the file-dependent loop in showBookState, because that loop may re-enable some of these actions; I still need to check which ones. The entry window frmChqUP shares names such as cmdCalendar and cmdAbacon, so RegisterCommands should call the same function on it. A dialog open over the main window can own a control named Command3D1, so the search has to skip anything whose parent chain reaches a QDialog before reaching the window. I am exposing the list so a test can iterate it and the work on each feature deletes its entry.

For the keys: Save As and Run Abacon both answer to A in FileList. I am filtering KeyPress on that menu so that a plain A activates Save As when it is enabled, and otherwise NmuCalc. NmuCalc is on the disabled list for now, so for the moment A means only Save As. I still need to confirm that FileList has this window installed as its filter. In delete mode, "C&lick to Delete" needs Alt+L, so while SSFrame1 is visible I am clearing ctlCleared's shortcut and restoring its mnemonic on hide. cmdDelCancel gets Escape. The frame buttons get StrongFocus so Tab reaches them.

The same constructor is also where CodeCommands and ReportCommands are created, next to RegisterCommands. The header needs the new members, the eventFilter override and the two free functions.

Tests should cover these points. Every name in the list is disabled both with and without an open book. A same-named control inside a child QDialog stays enabled. With zero settings the list fills the area. An unchanged window saves the loaded twips. Enlarging the window enlarges a fixed list by the same amount. The A key picks Save As when it is enabled. Finally, Alt+L no longer reaches "C&leared" while delete mode is showing.